Recovery copies of unsaved text can go missing in three ways. A copy is named by process id, so after a reboot a new run that happens to get the same id treats the old run's copies as its own and never offers them. When a copy cannot be written, for example because the folder is read-only or the disk is full, the failure passes silently and the user believes they are covered. And when a copy is let go but the text stays unsaved, as after a cancelled Open dialog, no new copy is made. Each case should keep the text recoverable, and a write failure should be reported once.

Today the constructor names the file from `::getpid()` and a per-window counter. `FindRecoveries` decides from that leading process id whether the writer still runs. Process ids repeat across boots. So a copy left by a crashed run can carry the id of a live process, or of this very program, and is then skipped as someone else's live file. Asking the kernel about the pid cannot tell the two apart. The name needs something that marks one run, not one process. The recovery-run helper already provides this: `RunName(folder)` gives the pid plus a token, and `RunIsAlive`, with a `RunOfName` in the recovery file code, takes over the liveness check. In this file I only build the name from that run name, and I read the folder once so the run is registered in the same place the file goes.

`WriteRecoveryFile` already returns an error string, but both the timed writer and `WriteNow` throw it away. I want it on standard error, prefixed with "sketchpost: no recovery copy:" and with newlines flattened, but not on every two-second retry. So I keep the last error and print only when it changes. An empty result clears the stored error, so a later failure is reported again. The catch is threading: the worker thread calls this, and so does `WriteNow` on the GUI thread. `lastError_` is a plain `QString`, so I must check that the two callers never overlap. `WriteNow` probably needs to join any writer still running first, and I still need to look at that.

`Discard` stops the timer, bumps `discards_` and removes the file. If the document is still modified afterwards, nothing rearms the timer until the next edit, so the text is unprotected. The fix is to restart `due_` with the usual delay whenever the text is still modified. Clearing `isModified` before the call is then what makes a real save drop the copy for good.

For tests, the recovery scan should find a file that carries this process's pid under a different run token, and it should skip this run's own file while `RunIsAlive` holds. A check on the X server end-to-end test is also worthwhile, and the header comments need updating.